The site host's load harness no longer says anything useful about where device time goes. Devices are moving off their own threads onto a shared pool of poll threads, so the harness, which adds up threads whose names start with "dev ", will report almost no device CPU time. The per-kind breakdown should charge the poll threads' time to the devices again. The child's result should also carry, and the summary table show, the largest number of poll threads the pool had for each device count. That way we can see how the pool grows with load.

Today the harness builds a SiteContext with a board, a store, a log and its sinks, and starts one worker per device. Afterwards thread_cpu_by_kind walks the process's threads and reads each one's scheduler CPU time. It sorts them by name: a name beginning with "dev " counts as devices, "history" as the history writer, anything beginning with "http" as HTTP, and everything else as rest. The child writes its Result as one space-separated line, the parent reads it back with from_line, and main prints a table of microseconds per poll for each kind.

DeviceWorker is becoming a PollJob. It no longer owns a thread. Its steps run on the threads of a PollPool that SiteContext points to through a new pool member, and the serve command creates that pool ahead of the Site. Two things follow for the harness. It has to create a pool and set context.pool, or the workers have nothing to run on. And the pool names its threads "poll " followed by a number, so the "dev " prefix matches nothing and every poll's work would fall into "rest". The right fix is to match names beginning with "poll", not to keep a second naming scheme alive. The comments describing the thread kinds need the same update: the poll threads now run the plug-in, the line and the simulator along with the host's share of a poll.

I want the pool's size in the results as well, because with a pool the thread count is no longer simply n. PollPool::Stats() returns a peak_threads field, and the pool keeps it up to date as it starts threads. I'll read it once the measured window is over, at the point where dropped is computed, and store it as pool_threads in Result. Reading it only after the workers stop would also capture any growth during shutdown, which is not what I want to measure.

The pool has to be declared before the SiteContext and the workers so it outlives them. The serve command's comment spells this out: the pool outlives the site's workers, because they wait for their last step. In run_child, declaring PollPool right after the MeasureSink and ahead of the context gives the pool a longer lifetime than the workers, since locals are destroyed in reverse order. I should still confirm the workers are created after it and are stopped and joined before it goes away. The pool's destructor joins its own threads.

The line format has to change in both directions at once. to_line gets a twentieth placeholder and from_line reads one more field. If the two disagree, the parent either throws "unreadable child result" or silently shifts fields. Parent and child are the same binary, so there is no compatibility to keep with older output. The table gains a "poll threads (most)" column placed right after the device count, and the separator row grows to six columns to match. I'll rename "device threads" to "poll threads" in the header. The devices_s field keeps its name, which is fine internally.

To test this, run the harness at a small device count and check three things. The poll threads' µs per poll should be well above zero and "rest" should not absorb the device work. pool_threads should be at least 1, since the pool's constructor tries to start at least one thread and the supervisor tries again when none can be had, and should survive the round trip through to_line and from_line. The table's columns should line up with its header.